Redrawing Styles 2 to 5 costs more than it should. Each draw recomputes the outer, inner and gloss shape runs for every row, even when only the state or colour scheme changed and the size did not. It also builds each half row and mirrors it, and looks up the horizontal glow pixel by pixel from a table. Buttons are redrawn often at the same size, so that work repeats for nothing. Redraws should be noticeably cheaper, especially repeated ones at one size. The output must stay pixel-for-pixel identical to the plain reference renderer on every surface and processor path.

Today `DrawStyleNFace` opens the canvas and wraps it in `MirroredRows`. For every visible row it asks `sc.outer`, `sc.inner` and `sc.gloss` for their runs, fills the half row, and then mirrors it. The glow for Style 5 goes through `GlowColumns`, which is picked in this file: an AVX2 loop that gathers from the 101-entry `glow` table, or a plain loop. The corner darkening is a scalar `DarkenPixel` loop. `UseVectorPath`, `VectorPathSupported` and `ActiveVectorPath` also live here. None of the run computation depends on a colour. It depends only on W, H, R, the border and the highlight rectangle and radius, so a redraw in another state repeats it unchanged.

My plan is to cache, per shape, what each row looks like across the whole width. That is a short list of runs, each tagged outside, edge, face or gloss. I key the cache on every number the shapes come from: W, H, R, border and the five highlight values. That key goes in `LayoutCache` inside `Scratch`. The painter that builds a layout has to reproduce the row painter's order exactly: clear to outside, mark the union of outer and inner as untouched, then the ring as edge, the inner runs as face, and the gloss within the face. If `Build` finds a column nobody marked, it returns false and I fall back to the existing path.

This fast path only fits when the canvas owes its clear (`fillAll`) and is exactly `W + 1` wide. Then every pixel gets written once: outside pixels take `clearPixel`, and rows past the face to the bottom of the canvas are filled with it too. Narrower or already-cleared surfaces keep the mirrored-row path. In that path, raw `std::fill` on the half row turns into fills through the mirrored-row helper, and explicit mirrors for the spans worked out per pixel. The helper probably needs `Fill` and `Mirror` calls of that shape, which I still need to check.

Per row on the fast path, I compute the gloss colour `g` and the row term only when the row has a face or gloss run. `g` carries over between rows outside the highlight band, as before. With a per-column glow, face runs are skipped by the fill and written afterwards. The binary search finds where the clamped columns end. Both clamped spans are filled directly: `out + first` to `lo`, and the mirror from `W - lo + 1` to `W - first + 1`. The glow kernel then writes the left half and its mirror in one call. The darkening still stops at `R - 1` and at the end of the `darkening` table, and is then mirrored.

The kernels move to a shared file so Style 6 and the fallback can use them too, and the vector-path selection functions go with them. For the glow, a gather costs more than the arithmetic, so the AVX2 version computes from + (to − from)·p \ 100 directly. It takes the magnitude times p, at most 25500, and divides by 100 as (x·41944)>>22, which is exact below 43699, then restores the sign. That is why I pass a ramp that carries the table plus the `bright` and `face` components, not just the table.

Tests should compare against the reference renderer for Styles 2 to 5. They should cover full-width surfaces that owe their clear and ones that do not, odd and even W, canvases shorter than H + 1, and both vector paths. They should redraw the same size with different colours and states, to check that a cache hit gives fresh colours, and change each highlight parameter, to check that the key misses when it should. A case where `R` is 0 belongs in there too.